In the FTP server dialog, a host name typed or pasted with leading or trailing blanks is stored exactly as entered. The stray spaces then go into the saved server entry and into connection attempts. The host should be stored without surrounding whitespace.

Right now CFtpItemDlg::GetItem copies m_pHost->GetBytes() straight into m_strHost. Whatever the user left around the name is kept verbatim. That happens easily when pasting a host from a browser or a document. The entry then looks right in the list but probably fails to resolve or connect, and the cause is hard to see. I want to strip it where the dialog builds the item. Trimming in the line edit itself would change what the user sees while they edit. Trimming at connect time would leave the stored entry dirty.

A Trim helper from text/AsciiText.h fits this. It seems to return a view, so I wrap the result in std::string. I only trim the ends. Inner characters stay untouched, and so do the user and password fields, because blanks there could be meant. A test should check that " host " comes back as "host" from GetItem.